The rule for which regions each view type shows (left, top, bottom) is written out by hand as comparisons against vtLeftTop, vtTopBottom and vtLeftTopBottom in many places, including the flash description. These copies can drift apart. The rule should be stated once so every feature agrees.

In describeFlash, each screen always gets its "gorny" region info. "dolny" is added only when the view type is vtTopBottom or vtLeftTopBottom. "lewy" is added only when it is vtLeftTop or vtLeftTopBottom. The same pairings are spelled out again in findviews, imagediff, the drawing of the bar lines, printing, motion wrapping and the editor's bar fitting. One rule is copied everywhere. I want every site to ask a single question: does this view type show this region? That question is showsRegion(type, Region) from model/sign.h. Here it means calling showsRegion with Region::Dolny and Region::Lewy.

I need to check how showsRegion handles view types outside the known range. For describeFlash it must return false, as the current equality checks do, so unknown types keep emitting only "gorny". The likely change would be to include model/sign.h, but I still need to check whether this file already pulls it in. A test should cover all four view types plus an unknown value. It should assert which of "dolny" and "lewy" appear in each screen object, and that the output matches the current behaviour.